The test server behind the download engine tests can only play a well-behaved HTTP server. It cannot send a raw or malformed answer, cannot answer a range other than the one requested, and cannot answer an unranged request with a partial 206. It cannot replace its file mid-test under a validator or honour If-Range, and it cannot frame a body in chunks. So the engine's handling of these server behaviours goes untested. The server should be able to reproduce each of them on demand, so that tests can show the engine refuses, retries or restarts correctly.

Today `serve` reads the request head, records it, and answers a redirect if one is registered for the path. Otherwise it builds its answer inline from the Range field. With no range it sends 200 with a lowercase `Content-length`. With `ignoreRange` it sends 200. In every other case it sends 206 with a Content-Range whose total can be skewed by `rangeTotalDelta`. The body is a plain `std::string body_` that is fixed at construction, and it is read without the lock because it never changes. The engine side now parses ETag, Last-Modified, Transfer-Encoding and conflicting Content-Range values, and it sends If-Range. The server has no way to exercise any of that, and the new engine tests expect it to.

I am adding a few knobs. `rawAnswer(bytes, count)` makes the next `count` answers be exactly those bytes, followed by a write shutdown. A count of -1 means every answer, through `takeOne`. That covers both a whole malformed head, which should be refused at once, and a head cut mid-field, which should be retried. `rangeShift` with `rangeShiftCount` starts a ranged answer later than it was asked, clamped to `size - 1`. `unrangedPartial` answers the request without a range with 206 and a Content-Range of `bytes 0-(n-1)/size`, and it also caps the body end at that length so the bytes match the head. `chunked` adds Transfer-Encoding: chunked next to the Content-Length and frames each write as hex length, data, CRLF. It ends with a zero chunk, but only when the connection is not stalling. A stalled connection must stay open without a terminator.

`setBody(body, etag)` needs care, because the body can now change while another thread is serving. Guarding every read with the mutex is not an option: the write loop would then hold the lock across socket writes. Instead I am making `body_` a `shared_ptr<const std::string>` that is replaced whole under the mutex. `serve` takes a copy of the pointer in the same locked block where it records the request. That way each connection sends one consistent version from start to finish, even if the body is swapped partway through. The etag is read under the lock as well.

The head-building code is growing, so I am moving it into `answerHead(request, body, from)`, which returns the head and sets the start offset. The rule for If-Range is this: when the request names a validator that differs from the current etag, the whole new file goes back as 200. The same happens with `ignoreRange` or with no range at all. If there is an etag, the answer carries it. The unranged 200 keeps its lowercase `Content-length`, so case-folded parsing still gets exercised. The ranged-but-whole 200 keeps the canonical spelling. `<cstdio>` is needed for the `snprintf` of chunk sizes. The header needs `<memory>` and the new members: `raw_`, `rawCount_` and `etag_`.

There are some edge cases. The raw check comes before the redirect check, so a raw answer wins. `rangeShift` applies only to ranged answers that are not whole. `cutAfter` is still measured from the possibly shifted `from`. The size announced in Content-Range comes from the body snapshot, not from `body_`, which is why `answerHead` takes the body as a parameter. The stoll on `range.substr(6)` still assumes the engine's own "bytes=" form, which is fine for a test server.

The engine tests should pin down a few things. An unranged 206 must size the file from the range total and complete without a retry, issuing exactly the expected six range starts. A shifted range must be refused, its size must not be reported, and the next answer must be the one that announces the size. Each malformed head must get exactly one request and the unsupported-answer text, while a head cut off in the middle is retried and completes. A body swapped under a new ETag should make a resume restart from a 200, and a chunked body should still assemble byte for byte.